The start-up restore benchmark loads preferences without installing the mode registry and resource callbacks the mode code now relies on. Mode loading then has nothing wired up and depends on whatever happens to be installed. The benchmark should set up modes the same way the app does. It should also avoid loading dictionaries that don't exist in its scratch home.

Right now BM_StartUpRestore10Windows5Tabs points QuelmWidget::home_dir at the bench directory. When fewer than two modes are registered, it calls QuelmEdit::load_prefs directly. The separate registry, resource and definition hook tables are being folded into a single mode_services record, which install_mode_services fills in. load_prefs builds modes through those callbacks, so if nothing installs them the benchmark either measures the wrong thing or fails. The other benchmark's Pane constructor has the same gap.

Before loading prefs, I call install_mode_services inside the n_modes guard. Then I reset load_dictionary to a default-constructed ModeServices' value. The bench's home has no dictionary files, and the real loader would only hunt for them. The WallChart test does the same thing, and resetting just that one field keeps the rest of the real wiring. Because the guard's body runs only while fewer than two modes are registered, repeated setup skips reinstalling. A check that matters is that restore still finds its modes after load_prefs.